When several files are merged into one output and one of them is missing, the missing file's row is still marked "Converting" and then "Complete" along with the rest. If the run fails, only one row shows the error while the others stay at "Converting". A missing file should keep its own state. A failure should appear on every file that actually took part. The output should be named after the first file that exists. As it is, the list misreports what happened.

Today `SetStateOfJob` takes an `every_entry_when_merging` flag. When merging, it walks every row of the list and stamps the state on each one, including files that were never found. The error paths do something different: `FailJob`, the reencoding end, the scanner match in `tmProgressTimer` and the `RunFailure` check all call `list_.SetEntryState(queue_.front().source_file, ...)`. So a merge failure lands on one row only. I want the engine to keep the set of sources that really joined the merge. `SetStateOfJob` then writes to exactly those sources, or only to the job's own source when not merging. Every state change should go through it, so Converting, Complete and errors agree. Dropping the flag is simpler than teaching each caller when to pass it.

The test removes source 1 and runs a merge whose converter fails with "Unknown encoder 'foo'". It should pin four things. File 1 gets no state changes and no target. The target is file 2's name. Files 2 and 3 both end in "Error: Unknown encoder 'foo'". Only file 2, as the job's source, shows "Waiting" first.